When a constructor or method is called with a misspelt keyword, the error names a required argument as missing instead of the bad keyword. The misspelt keyword should be reported as an invalid keyword, in the interpreter's own wording, before any missing-argument error. That way users see their actual mistake.

Right now tuple-and-dict binding goes straight through PyArg_ParseTupleAndKeywords, for example in reader_new and sorter_new. parse_fastcall builds a dict from kwnames and binds it the same way. The interpreter's parser checks for required arguments first. So if a user writes a misspelt keyword in place of a required one, they are told that the required argument is missing, and the misspelling is never mentioned. I want a header declaration for a tuple-and-dict counterpart to parse_fastcall. It checks every keyword name against the keywords list before binding. On a miss it raises TypeError as "'%U' is an invalid keyword argument for %s()", taking the function name from after the ':' in format. Otherwise it hands off to PyArg_VaParseTupleAndKeywords. parse_fastcall gets the same check per kwname.

The edge cases matter. Empty strings in the keywords list mark positional-only slots, so they must never count as a known keyword. Names that are not str are left for the real parser to reject. A format with no ':' falls back to "this function". Callers that use PyArg_ParseTupleAndKeywords directly, such as reader_new, probably switch to the new function, and their keyword arrays become const char* const. Tests should check that a misspelt keyword together with a missing required argument reports the invalid keyword. They should also check that a valid call still binds exactly as before.